Every list endpoint parses its own `limit` and `offset` query parameters, each with its own hand-written clamping. The same goes for reading string fields out of JSON records. The node handlers (node list, metrics, per-node stats and call logs) carry their own copies of this. The copies can drift apart, so paging and field reading may behave differently from one endpoint to the next. I want the node endpoints to use the same shared paging and field-reading behaviour as the call, flow-run and campaign endpoints. Responses must not change for valid, missing, zero, negative or oversized limits.

Today the logs handler reads `limit` with `query_int`, falling back to `default_log_limit`. If the value is zero or negative it uses the default again; otherwise it caps it at `max_log_limit`. The call, flow-run and campaign handlers each repeat the same clamp in their own shape (`limit_of`, an inline block, a `Paging` struct). Those copies are being folded into one shared paging request, so logs should take its limit from that too. I pass `default_log_limit` and `max_log_limit` in, so the bounds for logs stay where they are. Logs never used an offset, so I keep only `.limit`. Otherwise the handler would quietly start honouring an `offset` parameter it did not accept before.

The other use here is `text_member`, which read a key as a string and returned an empty string when the key was missing or not a string. That helper is leaving the call-records code in favour of a general `text_of`. `active_calls_on`, `list`, `metrics` and `stats_by_node` all have to switch over, or this file stops compiling. The semantics matter here. `metrics` counts a node as online whenever its status is not equal to "offline", so a node with no status counts as online. Node-name matching also relies on missing names becoming empty strings. I need to confirm that `text_of` returns an empty string for missing and non-string members exactly as before. If it threw or returned something else, these counts would change.

Tests should pin down the logs limit for an absent value, zero, a negative value, a value above `max_log_limit`, and an ordinary value. They should also confirm that an `offset` query has no effect on logs. For nodes, a fixture with a missing status and a non-string name should give the same `active_calls`, online count and per-node totals as it does now.